Two tests in the review suite each build a fresh zlibNormal container by hand. Each opens a scratch memory stream, writes the content through a TMOXStream in its own scope, and then copies the stream's bytes out. The two copies are nearly identical, which makes the tests harder to read and lets them drift apart. I want one shared way to get the bytes of a freshly written container, so that these tests state what they need in a single line.

Right now ReviewCache.AContainerReplacedThroughTheDataStreamIsReadAnew and ReviewOpen.BlockErrorsAndWhatSalvageSilences build a throwaway TMemoryStream the same way. Each opens a TMOXStream on it with an empty password, mox::zlibNormal and 0, writes the content once, and lets the writer go out of scope before calling StreamBytes. The inner braces matter, because the writer probably has to be destroyed to flush and finalize the container before the bytes are read. The second test also hardcodes 550 as the write length instead of using content.size(). That is correct for now but fragile. I'll put a small helper next to StreamBytes that takes the content, writes it through a writer on a local stream, and returns the bytes. The helper has to keep the same flush-before-copy order.

The helper builds the writer and copies the bytes inside one function, and before returning that copy must be taken after the writer has finished. So I have to check that StreamBytes reads a complete container and not an unflushed one. If it doesn't, I'll give the writer its own scope inside the helper. The block-size guard in the second test still applies, because the helper runs while the guard is alive. The offset the test reads with Get32(sound, 128 + 12) depends on the bytes matching what the inline code produced. Both tests should pass unchanged, and that is the check here. I'm not widening the helper to other compression modes, since only zlibNormal is used.